Today the single-user edition decides whether a lock file left in the data folder is stale by reading its owner lines: the process number, program name and computer. That guess can go wrong. A file naming a live planner on this computer keeps the start out even when nothing holds the lock any more. When several planners start at once, they can judge and take over the same left lock. A lock file that cannot even be opened, such as a link at its name, needs a clear message naming it and its owner, must never be deleted, and must say how to get back in.

Right now a left lock of this computer is judged by what it says. The owner lines are the process number, the application name and the host, written the way QLockFile writes them. If the process is gone, or the number belongs to some other program, the start takes the lock over. If the number and name match a running planner here, the start refuses with "läuft bereits mit dem Datenordner". That is a guess from numbers that can be reused. A file that names this very process, while no planner actually holds it, refuses the start for no reason. Two starts that both find a stale file can both decide to replace it.

For a lock of this computer, the kernel should be the judge. A running planner holds flock() on the file for as long as it lives, and the kernel drops that hold when the process dies, however it dies. A start then tries the lock without blocking. If it gets it, the file is ours whatever its lines say: garbage, a gone pid, or even our own pid and name. If the lock is held, the start refuses. I keep writing the QLockFile-style owner lines, because AnotherComputersLockSaysHowToGetIn still reads them with getLockInfo and expects our pid. I also keep the other-computer rule as it is. A lock naming another host keeps the start out and names that host, with "gesperrt vor 3 Std.", held or not, because a flock here probably says nothing about a planner on another machine sharing the folder.

A brand-new lock must not be visible at its name before it is locked. Otherwise a racer could open it, see no holder and take it over. So it is made beside the name and moved in. The staff-lock test therefore changes: a kill while the lock is made now leaves kolvana.lock.XXXXXX with mode 600, not kolvana.lock. A later start clears it, together with the older .rmlock leftover. Where hard links and renameat2's RENAME_NOREPLACE are both missing, the file is made at its name and locked afterwards. The separate racing test covers both paths, with stalls before every flock() and kills along the way.

The edge cases follow from that. A file with no host line counts as this computer, and so does one whose host differs only in letter case. An empty file that someone holds must refuse like any live planner. Then there is a lock file the start cannot open to test it, here a symlink at the name. I cannot tell whether a planner runs with it, so I must not remove it. The message names the file and its owner, says the program ends, and says to delete it as that user or as an administrator. It needs a German and an English text, the English one chosen by "language=eng" in the station file.

In the left-lock table I add a held flag that defaults to false. When it is set, the test opens the lock with O_RDONLY | O_CLOEXEC and takes LOCK_EX | LOCK_NB on it before calling start(), standing in for a running planner. It closes the file afterwards. The "planner running here" cases become held, in both letter cases and also without a host line. I add an empty held file, and the case "live planner named but the file held by nobody", which must now start. There is also an other-computer case that is held and is still refused and named. The test comment changes to describe this rule.

A new test creates a link named kolvana.lock pointing to kolvana.lock.elsewhere and runs start() once for each language. Each run must be refused with exactly one message box, built from the lock path and the user name that getpwuid(geteuid()) returns. The link must still point where it did. Once the test removes the link, start() must succeed with no message at all.